The folder checker no longer sees leftover temporary files from interrupted saves. Those temporaries are now probably hidden dot-files ending in ".tmp", so the checker reports zero when some remain. The count should include them again so that stale temporaries are noticed.

In `check`, `temporaries` comes from `QDir(folder).entryList` with the name filter "OVImage.*.??????" and only `QDir::Files`. The temporary names probably now begin with a dot and end in ".tmp", so the old pattern no longer matches them. There is a second problem: `QDir` leaves hidden entries out unless asked, and on Unix a leading dot makes a file hidden. So changing only the pattern would still miss every temporary. I need the new pattern ".OVImage.*.??????.tmp" and `QDir::Files | QDir::Hidden` together.

The folder also holds a hidden ".OVImage.lock" now, kept while a process reports the counts. A loose pattern such as ".OVImage.*" would count it, but the six-character field plus the ".tmp" suffix leaves it out. "OVImage.dat" and "OVImage.bak" stay excluded as before. A test should leave one stale temporary beside an existing lock file and expect a count of exactly one.